On Windows, the throw-site capture walks the live stack inside the exception handler at the moment of the throw, unlike Linux, which records the registers and a copy of the top of the stack and unwinds later. Windows should record the same way. When a frame is larger than the copied stack, the frames should end with a clear "(the copy of the stack ends here)" entry instead of garbage or a silent stop.

Today the vectored handler calls `walk`, which runs `RtlLookupFunctionEntry` and `RtlVirtualUnwind` over the real stack. It stops when `Rsp` leaves the bounds taken from the TIB, and stores return addresses right away. I am moving Windows to the Linux model. The handler records the raise's registers and a memory copy of the top of the stack, and the frames are unwound from that copy when they are first read. This keeps the work on the throw path to a copy whatever the depth. It also lets `Capture` be shared with the Linux hook instead of keeping a separate path that stores return addresses. The new edge case is an unwind that needs memory past the end of the copy. The unwinder must never read outside the copy, and it has to set `truncated` and emit a marker frame with address 0. I also record how far the real stack runs from `rsp`, which probably lets the copy be capped there and tells apart the end of the copy from the end of the stack.

For the test, `Buried` puts a 12000-byte buffer in its own frame. An empty asm that takes the buffer's address keeps the buffer from being optimised away. A second asm after the call to `Inner` keeps that call from becoming a tail call. I expect four frames: the throw, `Inner`, `Buried` and the marker. The innermost frames should still begin at `__cxa_throw` in libstdc++, and the last frame's function and zero address should be pinned.